The codelist page's Imp_vs_bd button does nothing today, so the regions, municipalities and districts tables cannot be refreshed from the election authority's codelists from within the main window. Clicking it should run the import under the usual busy indication, so operators can update those tables without leaving the application.

FormT10::connectHandlers builds each subsystem's handler object and wires its widgets, but nothing is connected to the codelist page's Imp_vs_bd button. The import logic belongs in its own handler class, as the header comment on FormT10 asks. That class needs the page's three grids, the memo, the three check boxes and the Kraje, Obce and Obvody tables. Its busy indication comes through a small BusyIndicator interface that FormT10 now implements with pracujem_1. BusyScope now depends on that interface rather than on the main window, so the handler never has to include main_window.h. The one file that used BusyScope and reached the main window through it now includes main_window.h directly.

I connect the click through runAction, as the other buttons probably do, so errors get the same treatment. The import writes table files, and DbfFile::create now cleans up its temp file when the rename fails and treats a failed folder sync as an error. It also calls a step observer, so a test can kill the process at "rename" or "sync folder" and check that no table is left half written.